The Python bindings do more work than needed while holding the GIL and make copies that are not required. `compress` builds its result string only after taking the GIL back, so other threads wait on a full scan of the output. `unmask` always returns a new string, even when the text has no placeholders, and `mask` decides whether anything was masked from the stash. Unchanged text should come back as the same object, and long results should keep memory use and GIL hold time low.

Right now `compress` gets an optional `std::u32string` from `vavedov::compress` while the GIL is released, then calls `host::to_str` on it with the GIL held. That call probably has to scan for the widest code point and narrow the units before it can copy, and all of that runs under the lock. `host::StrReady` already splits this into a preparation step and a cheap `make()`. So I want to build the `StrReady` inside the unlocked block, moving the compressed string into it, and call only `make()` afterwards. For this to be worth it, `StrReady` has to change as well. Today it only narrows when the maximum code point is at most 0xFF, and only into a second buffer. For wider text it just keeps the `u32string` and defers to `to_str`. I am rewriting it to narrow in place to UCS1 or UCS2, keeping a single buffer, so that `make()` becomes one `PyUnicode_New` and one `memcpy` sized by `PyUnicode_KIND`. After `make()` I reset `out`, so the buffer is freed before `second_stage` runs on the str.

For `mask` and `unmask`, the core functions now return an optional, empty when nothing changed, and the bindings return the caller's `text` object in that case. This replaces the `stash.empty()` test in `mask`. Tests should cover three things. A compressed result with code points above 0xFF and above 0xFFFF must round-trip. Text with no placeholders passed to `unmask` must return the identical object, `is` and not just equal. The same identity check applies to `mask` on plain text.